The simulated board is moving to the shared devices I2C bus, and its devices have to follow. The PMBus power supply today only sees whole transactions at once, so it cannot behave like a real PMBus target. It cannot refuse the exact byte that is wrong. It cannot keep a selected command across a repeated START, and it cannot refuse the address of a read when there is nothing to read. The supply should work on that bus one byte at a time, and its header comment should describe those rules, so that firmware tests cover realistic bus behaviour.

Right now `PmbusPowerSupply` overrides `write` and `read` of the old `I2cTarget` interface, and each call gets the whole transaction as a span. In `write`, the first byte becomes `selected_` and the rest is data. An empty span is a quick write. PAGE needs exactly one byte below `kPages`. CLEAR_FAULTS with no data clears the current page's status. VOUT_COMMAND needs exactly two bytes. The read-only commands accept only the bare command byte, and anything else goes through `refuse()`, which sets CML. Because it sees every byte at once, the current code can check the length before it decides anything. A byte-level `devices::I2cDevice` cannot do that. It gets `start(read)`, one `write(byte)` at a time with an ack decision for each, `read(ack_from_master)`, and `stop()`.

So the checking has to happen per byte. The supply acks the command byte only if the command is supported. After that, it acks a data byte only if it can still fit: one byte below `kPages` for PAGE, up to two for VOUT_COMMAND, and none for CLEAR_FAULTS or the read-only commands. Once one byte is refused, every later byte is refused too, and STOP does nothing. I keep the data in a buffer and act on it only at STOP. Applying each byte as it arrives would look simpler, but then a repeated START could not drop the data. VOUT_COMMAND could also be left half-updated after one byte. That leaves one case that must be acked first and rejected later: a single VOUT_COMMAND byte. The byte count is only known at STOP, so at STOP the supply sets CML and leaves the value alone. A repeated START clears the pending write but keeps `selected_`, so "command, repeated START, read" still works. A read start builds the reply from `readData(selected_)` and refuses the address if the reply is empty. Reads past the end return 0xFF.

There are several edge cases. A write with only the command byte just selects the command, except CLEAR_FAULTS, which runs at STOP. A quick write has no command byte, so it should do nothing. An unsupported command byte still sets `selected_`, so a read after it probably hits an empty `readData` and gets refused. A `write` that arrives outside a write transaction is refused.

Other code has to move as well. `RegisterMemory` needs the same interface, and it tracks whether the next write byte is the pointer. `SimulatedBoard` now attaches devices with `I2cAddress::bus_form` and passes a non-owning `shared_ptr`, because the board owns the devices. The firmware's use of `devices::I2cBus` still needs a look.

Tests should pin down several things. A second PAGE data byte, or an out-of-range one, is refused and sets CML, and the page stays unchanged. A one-byte VOUT_COMMAND write is acked and then sets CML, with the value kept. A write cut off by a repeated START has no effect, while the following read still returns the selected command's data. A read with nothing to read is refused at the address. Bytes read past MFR_ID's end are 0xFF.